When a skinned window takes its shape after it is shown, the X11 backend throws away its window and builds a new one. The X window id changes, so windows it owns (dialogs, popups) name an owner that no longer exists, and window managers treat them wrongly. The shape also does not follow the window's size: a shape that covered the whole window should grow with it. Separately, the wait that keeps a newly shown window off screen until its first picture is whole runs on the real clock, so it cannot be tested reliably and is too short for slow programs.

Today SetWindowShape goes through SDL's shaped-window API. SDL only shapes windows it created as shaped, so the backend destroys the SDL window and creates a new one with the same title and flags. It parks that window at kShapeParking while the shape is set, and remembers the old SDL ids in former_ids so that a click the desktop sent the old window still reaches the right HWND. The existing test, AClickSentBeforeTheWindowTakesItsShapeArrives, protects only that last workaround. It never checks that the X window is the same one. It is not, and that is the real defect: every owned window's WM_TRANSIENT_FOR names the old id, so the desktop loses track of whose child it is.

I don't want to patch the hint on every owned window after each rebuild. I'd rather not rebuild at all. The X server already lets any existing window take a bounding shape, so I'll set it directly on the window SDL already has. X11Desktop gets a SetShape that builds XRectangles from the RECTs, skips empty ones, clamps them to X's 16-bit fields and calls XShapeCombineRectangles. Passing no list of rectangles (a null pointer) clears the mask with XShapeCombineMask and None. A ShapeExtents helper reads the shape back. With the window kept, SDL_shape.h, kShapeParking, former_ids and the id lookup that consulted them can all go, and the Window struct no longer needs the title and flags it kept for rebuilding.

Size needs a decision. A shape the layer gives as a list of rectangles should stay exactly as given when the window grows. But a shape that covers the whole window at the moment it is given really means a plain rectangle. Stored literally, it would clip the window once it grew. So I'll store that case as no shape, leave shaped false, and clear the X mask, so the window stays whole at every size. The struct keeps the layer's shape and, separately, whether the X window currently carries one.

The test needs renaming and extending. After the shape goes on, the window found by its title must be the same X window as before. XShapeQueryExtents must report a bounding shape of 300 by 200 at the origin. After the window grows to 400 by 300 the extents must be unchanged. After a whole-window shape, IsShaped must be false, and once the window grows to 600 by 400 the server must report no bounding shape with the full size. The click sent before shaping must still arrive with its screen position. The desktop-level test gains the matching checks: the window's corners take the pointer after every state change, and owned windows name the one id the window keeps.

The map wait is the second part. kMapWait is a file-local constant on steady_clock, so a test could only prove it by sleeping. I'll switch the backend's Clock to LayerClock so that ScopedManualClock drives it, and make kMapWait a public member of SdlBackend so the test can advance by exactly that amount. The new test shows one window that paints and one that never does. It advances 1500 ms and checks that both are still unmapped, so the bound must be longer than that. Then ShowPainted should map the first window, and passing the bound should map the second.

kKeyHoldLimit also moves onto LayerClock. It becomes a five-second last resort for a window manager that has stopped answering, which I'll want to check against the key-hold code paths too.